When a sound has numbered synonyms, a random pick can ask for one number past the last synonym. That is not a gap in the data, but debug.log still reports it as a missing sound. The pick should fall back to the entry itself and note nothing.

RandomSynonym draws k from the game's generator and formats the name "%s.%02d" from the key and k. It then resolves that name with Lookup, and only writes *out if the name is found. k reaches n + 1 only on the generator's largest value. That name lies past the synonyms InitMngr counted, so it is never found, and the caller keeps the entry itself. Lookup probably also records the name as a missing asset, which produces a false "Missing asset: sound ..." line. InitMngr's counting loop has the same issue: it stops at the first missing number by calling Lookup, which notes that probe as a miss too.

I'd rather not change the draw range, since that would change what the seeded generator picks. Instead, when k > n I'll use m_Names.Find, a plain probe. I'll keep Lookup for .01 through .n, because a hole there is a real gap in the data. The InitMngr loop switches to Find as well. Noting a miss allocates, so RandomSynonym, Play2D and Play3DMotionless get trace names.

The test should set the asset kind to "sound" as start-up does and clear the missing list. It then seeds 30091, whose first draw is the largest value. It should check that the output is the entry itself and that nothing was recorded as missing.